Several JNI test fixtures each carry their own identical copies of the helper that calls nGetFileInfo expecting success and the helper that sets a file's access and modification times. Fixes to one copy can drift from the others. The test files should share a single definition instead.

Right now RecordFieldsTest, FarTimesTest and FileSystemAttributesInfoTest each define the same two protected helpers. Info calls natives::GetFileInfo, takes any pending exception, expects none and a non-null record, and reads it with ReadRecord. SetTimes calls utimensat with AT_SYMLINK_NOFOLLOW and asserts it returns 0. The copies are identical line for line, which is plain duplication. I'm moving them into a shared header, RecordChecks.h, that each test file includes. I'm not folding them into a common base fixture, because the fixtures derive from different bases: FileRecordsTest for one, JvmTest for the others.

The failure-path helper in FileSystemAttributesInfoTest, Failure, has no twin in these files, so it stays where it is. ModeOf stays local to RecordFieldsTest too.

The shared versions have to work outside a fixture. They still need to reach JStr, TakeException and ReadRecord, so I need to check how those are exposed before settling on free functions. SetTimes uses ASSERT_EQ, which only compiles in a function returning void, so it must stay a void function. The existing tests should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.